Every variable read and write a client makes on an engine object goes over D-Bus as a method call. On a peer connection that is still a full D-Bus round trip for each GetValue or PutValue, and clients that poll or set many values pay for it. We want a client that takes packed batches on a peer connection to be able to hand the engine a direct channel of its own. Variable values and message batches would then travel over that channel. An engine started to serve over D-Bus only must refuse the channel with a clear description, so the client falls back to D-Bus quietly.

Today the engine object answers everything through handleEngine, handleController, handleVariable and handleMessage. It gathers a controller's messages and flush() emits them as one Messages or PackedMessages signal per turn of the event loop. m_packed chooses between those two signals. Nothing lets the object take a socket from the client. I want an OpenChannel member on the engine interface that takes two file descriptors, one for calls and one for batches. The engine wraps them in a ChannelEnd held in m_channel. serveChannel resolves a cK/vJ path against m_controllers and runs GetValue or PutValue on the variable, with PutValue size-checked the same way the D-Bus path checks it.

The object has to own those descriptors from the moment OpenChannel arrives. If the second descriptor is missing, or a socket check fails, or channels are refused, both must be closed before the error propagates. Otherwise they leak. The refusal is a cao::Error with code NotImplemented, which the client can recognise and not warn about. setChannelsAllowed on the object, fed by a matching setting on the service, carries that choice. Before installing the channel I call flush(), so anything already gathered goes out the old way first and message order holds. In serveChannel I take a copy of the shared_ptr to the entry, because a handler may remove the controller while the call runs.

The header needs a forward declaration of ChannelEnd, <optional>, and the ChannelMessages protocol header for channel::Call. The unique_ptr member then requires the destructor to be defined out of line, which it already is. Tests should pin down a few things. Opening a channel while refused fails with NotImplemented. A bad descriptor is closed, not leaked. Messages gathered before opening arrive before those sent after. Unknown paths over the channel raise unknownObject.